When an anchor bolt check's quantities overflow, the shear and ultimate results end up holding infinite or NaN ratios and values. These then leak into the stored page results and the detail file. An overflowed ratio should count as impossible and make the judgement NG, and an overflowed stored quantity should be kept as 0. Also, detail lines should not cost any formatting work while the detail file is off.

Right now the header defines kImpossibleRatio (9.999) for quantities that cannot be computed, but nothing handles non-finite results. The callers compute q / qa and store it directly. qa is only checked against zero, so a huge or infinite operand still yields inf or NaN. A NaN ratio compares false against page.ratioShear and against 1.0, so the check is probably skipped silently instead of failing. I'll add two small inline helpers next to kImpossibleRatio. One maps a non-finite ratio to kImpossibleRatio, the other maps a non-finite stored value to 0.0, matching how an impossible quantity is recorded. The shear and ultimate call sites wrap their ratios and companion values with these. This header also needs <cmath> for std::isfinite, which it doesn't include yet; that needs a look.

For the detail lines, detail() takes a std::string, and callers build it with strprintf inside their own detailOn() checks. I'll make detail() take a std::string_view. I'll add a printf-style detailf with a gnu::format attribute, so the compiler checks the arguments and nothing is formatted when detailOn() is false. This relies on detailLines becoming a TextLines that accepts a view and offers vaddf. Tests should check that an overflowing q/qa records 9.999 and NG, that stored Qa/QD become 0, and that detailf output matches the old strprintf output.